The command-line client only accepts a session identifier as a literal `--sid` value. That puts it in the process list, where every user of the machine can read it. The password already has safer routes, and the session should get the same: `--sid -` should read it from standard input, and `--uid` given on its own should take it from `MELODROP_SID`.

Two smaller problems come with this. `--help` currently prints to standard error and exits as a usage error; it should print to standard output and succeed. And when a command fails with an I/O error because the service never answered, that cause should still be reported.

Today `main` parses the global options in a loop. `--sid` stores its value and sets `hasSid`, and `--uid` simply stores a value. When a command runs with `hasSid`, the stored string goes straight to `GlobalData::setVksid`. The password side is already more careful: `--password -` reads a line with echo off, and without `--password` the value comes from `MELODROP_PASSWORD`. Meanwhile `--help` returns `Cli::usage()`, which writes the usage to standard error and returns `UsageError`. A script asking for help therefore sees a failure and has to read stderr.

For the session, I follow the password's shape rather than inventing a new one. The reader that hides input currently hard-codes the "Password: " prompt. I generalise it to take a prompt, keep `readPasswordLine` as a thin wrapper, and add a `sessionId(options)` next to `password(options)` that reads with a "Session: " prompt. In parsing, `--sid -` sets both `sidFromStdin` and `hasSid`, so the existing mutual-exclusion check against `--email` still applies. The literal form keeps working as before. Reading standard input happens only at the point where the session is actually needed, inside the per-command branch, not during parsing. That way a usage error found earlier never consumes input.

The environment fallback needs a decision about when it applies. I take `MELODROP_SID` only when `--uid` was given, no `--sid` was given, and no credentials were given. This is why `--uid` now sets a `hasUid` flag. Without that condition, a stray `MELODROP_SID` in the environment would turn every credential login into a "both given" usage error, or silently override a sign-in. This check runs before the `hasSid && hasCredentials` test, and it sets `hasSid` the same way an explicit `--sid` would.

There is an edge case when `--sid -` finds nothing on standard input. `readSecretLine` returns nothing at end of input. If I defaulted to an empty string, the client would send requests with an empty session and produce confusing service errors. So an empty optional becomes a usage error with its own message, exit code 2. An empty line that is present is still a line, as with the password.

For help, I pull the usage text into a `usageText` helper in an anonymous namespace. `usage` writes it to stderr and returns `UsageError`, while a new `help` writes it to stdout and returns `Ok`. The usage text itself gains the `--sid -` form and a line explaining both new sources. The header comments should spell out which stream each function uses and which exit code it returns.

Separately, the post-run rule that turns unanswered requests into `IoFailure` currently fires only when the command returned `Ok`. A command that already returned `IoFailure` for the same reason then never logs "Нет ответа сервиса" with the first unanswered cause. Widening the condition to `Ok || IoFailure` keeps the exit code unchanged but reports the cause. Usage errors stay as they are.

Tests should pin down the following. Sign in to get a real sid. Then `--sid - --uid UID audio-list …` with the sid on stdin should exit 0 with output. The `--uid`-only run with `MELODROP_SID` set should give identical output. `--sid -` with empty stdin should exit 2. `--help` should exit 0 with standard output starting with "usage: melodrop-cli".